The packer handles AAC stored as ADTS, ADIF, raw streams and ISO media files (MP4, MOV, 3GP), but an FLV file is not recognised as a container. It falls to the generic paths, and its AAC audio is not packed access unit by access unit the way MP4 audio is. Packing should find the AAC sequence header and the audio tags in FLV files, including files with video or an onMetaData tag beside the audio, and pack them as efficiently as their ADTS copy. This must also work when the file is read from a pipe, and the program's summary line should say "FLV, 1 AAC stream (…)", adding "video beside it" when video is present.

Today `map_units` tests `looks_like_iso_media` and, when it matches, runs `walk_container` into `plan.layout`. Everything that turns a layout into units is written inline in that ISO branch. Unit k is sample k, taken up to the first sample whose track index is out of range or that `unit_fits` rejects. Each size table is then cut into `SizeRun`s whose entries name consecutive units, the runs are sorted by offset, and the sample vector is released. Nothing in this code path recognises FLV. `starts_like_container_or_adif` knows only ISO media and "ADIF", so `may_hold_units` can treat an FLV file as possible ADTS, depending on what `starts_like_adts` says about its header.

An FLV walker, `walk_flv` together with `looks_like_flv` in its own header, produces the same `ContainerLayout` as the ISO walker: AAC tracks, samples with offsets and sizes, and a count of other tracks. Because of that, I don't need a second conversion from layout to units. I'll move the inline block into a file-local `take_layout_units(UnitPlan&)` and call it from both the ISO branch and a new FLV branch, which sets `UnitSource::FLV`. Copying the loop into the FLV branch would let the two copies drift apart, and the size-run logic is the part most likely to change later. The block's comments stay with it, in particular the one explaining that a table can hold far more entries than the samples taken. I'll word them for a container in general rather than for ISO boxes alone.

The size-table step depends on the walker. FLV has no stsz-style table of sizes, so the FLV walker probably leaves `size_tables` empty. In that case the loop does nothing and `size_runs` stays empty, which is harmless. I should still check that `walk_flv` never fills `size_tables` with something that doesn't match the 4-bytes-per-entry stride, because `r.offset = table.offset + 4 * j` assumes that stride. Samples need to come out sorted by offset, and FLV tags are in file order, so the walker should already give that. The early break on a sample that doesn't fit relies on that order, so the walker has to guarantee it.

Detection needs care. `starts_like_container_or_adif` must include `looks_like_flv`. Otherwise a header starting "FLV" could be judged ADTS-like and skipped by `may_hold_units`. In `map_units` I'll put the FLV check after the ISO one. The two signatures shouldn't overlap, and a test asserts that the FLV samples are not ISO media. If `walk_flv` fails, the function returns with an empty plan, the same as the ISO branch does.

For the summary line, `describe_units` switches on `UnitSource`, so FLV needs its own case. An FLV file has one audio stream, so I'll describe it from `tracks[0]` as "FLV, 1 AAC stream (…)". If no track could be read, it says so instead. A nonzero `other_tracks` means video, shown as ", video beside it", and the units text is appended after that. The program test's regex has to accept this form as well as the MP4 one.

Tests should pin down three things. First, for the ffmpeg stereo, GStreamer mono (with onMetaData before the audio) and video-alongside samples, each unit is byte-for-byte the payload of the matching ADTS frame, and the track's object type, rate and channels match. Second, truncated and randomly corrupted files still give sane layouts. Third, in the program test, each FLV packs no larger than its ADTS copy plus the container's own bytes, and it packs the same way when read from a pipe.